In the multi-room window, the inner buttons check the desk user's right and simply refuse when it is missing. These are Formas de Pagamento, cancelling or deleting saved stays in check-in mode, and the bill, room-movement and reservation reports under Imprimir Nota. When the system logs users in per window, these buttons should let another user log in for that one action. The original user should come back afterwards, and a cancelled login should leave the window as it was. The access log should also name whoever actually opened the report, not the user who started the window.

Today every inner action in CompMultiRoom is guarded the same way. It calls gate().MenuItemEnabled on a menu item, and if that fails it calls gate().UserNotAut and stops. The items are N5FormadePagamento1, MCancelar (only in Mode::CheckIn, and only when saved rows exist), MRelatHosp, ApartamentosOcupados1 and relatriodeReservas1. That check only asks about the user already at the desk. In the per-window logoff mode nobody gets the chance to log in at that door, so a supervisor cannot authorise a single cancel or report from inside an operator's window.

The gate now offers PortaInterna, which returns a qv::ui::InnerDoor. In the per-window mode it may run a login. It records the menu item as a door opened with a login, and if the login is cancelled or lacks the right it returns closed after restoring the previous desk user. When open after a login, the door carries a restore action. In the start-only mode it falls back to the user's own right. So the door must stay alive for as long as the action it guards runs. A one-shot boolean is not enough. That is why I keep the door as a named local, aberta, in the scope of the work rather than testing a temporary. The registers buttons are being moved onto the same door, so this file should follow suit.

Most call sites are a straight swap. The door is declared at the top of the handler or lambda, with an early return when it is closed. The undo path is the awkward one, because the cancel right is only asked in Mode::CheckIn. I use a std::optional<InnerDoor> declared before the saved-rows block and emplace it only in check-in mode, which is why optional needs including. Then `cancela && !*cancela` clears the saved rows as before. An empty optional, meaning any other mode, still proceeds to log and undo. The optional lives to the end of undo, so a login made for the cancel covers the rows being undone.

In WinMultApartPrintNotaClick the access line is currently built once, before any door is asked. If a login happens at the bill or movement door, the log would still name the outer user. I turn it into a lambda called at each UserLog, after that door is open. The line probably carries the user's name, so it should then name whoever is logged in at that moment. For reservations, the door is opened first and the PrintOPC dialog is shown only when it is open. The door lives in the reservations block, so it covers the dialog and the printing. A closed door needs no UserNotAut here, since PortaInterna already reports a refusal after a login.

Edge cases include a cancelled login, which must leave the outer window untouched. Another is both the bill and movement reports running in one click: each lambda holds its own door, which is released when the lambda returns, before the next one asks. A further case is a nested door for the same item inside a window opened on a login, which the gate treats as that login's.

Tests should cover several things. In per-window mode, a user without MCancelar pressing Cancelar on a saved check-in stay gets a login. A cancelled login keeps the saved rows and the original user, and a valid login undoes them and restores the user afterwards. In start-only mode the old refusal behaviour should be unchanged. The log line for Imprimir Nota should name the user who logged in at the door.